The fuzz/shape harness spells the "Idiom" field name as a bare string literal in several test shapes. If the canonical field name ever changes, these shapes silently drift out of sync with the schema. They should take the name from the single shared definition so they stay consistent.

In main, the "mixed-types" shape and the "chain-crypt-1k" shape both build their alpha column with Alpha("Idiom", …) and a hand-typed name. The name is meant to match the Idiom field the rest of the project defines, and schema::kIdiom.name appears to hold that definition. Hard-coding the literal means a rename in the schema would leave these shapes generating tables with a different field name. Nothing would flag that mismatch at compile time. I'll reference schema::kIdiom.name in both places instead of adding a local constant, because a second local copy just moves the duplication.

The `idiom` field list used by "keyed-1250" probably needs a look to confirm it already takes its name from the schema. The longer "mixed-types" initializer wraps onto extra lines, but its widths, codepage, flags and record counts stay the same. A test should check that each shape's first field name equals schema::kIdiom.name.